Loading a table from a server database, while the window waits, builds every row on the database's worker thread. That thread's memory is then handed back and taken again on every load, which is wasteful churn on repeated reloads. Rows should be built on the window thread instead. Results, ordering and error reporting must stay exactly as they are.

Today Table::load passes a per-row callback to exec. Inside it, it calls stillWorking, reads the id and each field through normalized, and appends a Row. The query is always forward-only. When the Database sends work to its worker thread (server connection, a ServerWait set, called from the window thread), that callback runs on the worker. So all the Row and value allocations happen there, and the worker's memory is given up and taken anew on each load. I want exec to run only the statement, and then to read the rows afterwards on the calling thread. For that, the Database needs to tell its caller whether call() will run off-thread. I'll pull that condition out of call() into runsOffThread() and use it in both places.

Reading afterwards raises a problem. A forward-only query would fetch each row during next(), on the window thread and outside call(), which blocks with no wait. So when the work runs off-thread I turn forward-only off, so the results probably arrive whole with exec. I still need to check that the drivers in use really buffer everything in that mode. Errors that show up during iteration must still fail the load, so I check lastError after the loop and pass it to fail(reason(...)). A test should compare the rows loaded in both modes, cover an empty result, and check that a failing statement still returns false.